Saving a worksheet from the command line turns the given path into a QString first, so a file name whose bytes are not valid text can be changed on the way. The sheet should be written to exactly the name given. Like every other writer, it should also refuse to replace anything that is not a regular file, such as a FIFO or device.

Today SaveWorksheet takes only a QString. WorksheetCommand builds that QString with QString::fromStdString from line.worksheetPath, and from there it reaches SaveDocument. A name that is not valid UTF-8 can therefore come out as different bytes than the user typed. I'll make the std::string overload the real one: it renders the PDF and calls SaveDocument's std::string form, which goes through the shared output-target check. The QString overload stays for dialog callers and just forwards through LocalPath. I'm not dropping the QString form, because callers in the UI still pass text names. The header comment should say that both kinds of name are accepted and mention the CheckOutputTarget rule.

WorksheetCommand then passes line.worksheetPath straight through. It should also wrap both the error message and the echoed path in OneLine, so that a name containing a newline cannot split the output. A test should put a FIFO, a device node and a link to the node in a temporary folder. It should call the std::string SaveWorksheet on each and expect a refusal with a message, and each entry should be left unchanged. The picture, scene and settings writers should get the same check in that test.